The test suite can run against the normal server or a statement-binlog server, but not against one started with a short innodb_lock_wait_timeout. Because of that, nothing checks that a frozen till, or a table held elsewhere, ends a read or payment after the server's own usual wait rather than one the session sets. I want the tests to be able to target that third server.

Today TestDatabase picks its server with VDZ_TEST_SERVER. `port()` chooses between VDZ_TEST_DB_PORT and VDZ_TEST_BINLOG_DB_PORT depending on `statementBinlogServer()`. `adminSocket()` repeats the same two-way choice inline to find the server's folder, and a helper elsewhere in the tests does it a third time. Adding a third server, selected with VDZ_TEST_SERVER=shortwait, would mean extending each of those ternaries.

Instead I'll add `shortWaitServer()` and a single `serverDir()` that resolves the folder. `adminSocket()` will use it, and the other helper will call it rather than keep its own choice. The short wait comes in as the build-time VDZ_TEST_SHORT_WAIT_SECONDS, exposed as `kShortWaitSeconds`, so tests can assert the elapsed time against it. That also requires the build to define the shortwait port and folder.

The new fixtures should skip unless this server is selected. They should pin down three things: the refusal comes no sooner than that wait, minus a little slack; it comes well before the server's default wait; and once the server ends the frozen session, the payment goes through.